The constant quotients in the formulas (22/7 for pi, 1/2, 1/3, 4/3, 1/4) are folded by the compiler. That makes them always round to nearest, whatever the current rounding mode is. It also means the float-status test after each one checks flags that no division actually set. Each quotient should really be divided at run time, so the rounding mode and the status flags behave as the program's order of evaluation implies.

Today piValue computes 22.0 / 7.0, and helpers like triangleArea, sphereVolume and coneVolume compute 1.0 / 2.0, 4.0 / 3.0 and 1.0 / 3.0 directly. testFloatStatus then runs on the result. Both operands are constants, so the compiler folds each quotient to a round-to-nearest value. The inexact flag is never raised where the code says it is, and a changed rounding mode has no effect. I'll add an inline quotient helper in the numbers header that passes the operands through const volatile doubles. The compiler then cannot fold the quotient, and the division happens at the call site. That is lighter than fenv pragmas or compiler flags, which are not reliably honoured everywhere. Every constant division in the formulas switches to it.

While I'm in the header, toInteger has no users left now that input reading goes through box-based integerInput. So I'll drop it, along with its test block in TestNumbers::rounding. The test should set FE_UPWARD and then FE_DOWNWARD, and check that quotient(22, 7) and quotient(1, 3) come out as two neighbouring doubles. Each quotient should be computed inside a call, because the compiler may move a division it can see across the fesetround change.